When a PSD has a colour profile that needs converting, building the colour table happens before any pixels are read. The judgement only needs to know whether the profile converts, is sRGB, is damaged, or is for another space. Opening a large document therefore stalls on table building. The table should be made alongside the reading, while the plan is still decided quickly. Running out of memory for the table should only leave pixels unconverted.

Today psdColourMakeTransform does two things at once. It opens the profile with lcms2, decides the verdict (converts, sRGB, damaged, other space), and then builds the table: a gray table, a matrix-shaper or a sampled grid, or the Lab formula. A bad_alloc during the build comes back as PSD_PROFILE_NO_MEMORY. So the planner pays for the table whenever the verdict is converts, and pays before reading starts. I want to split this. psdColourJudgeProfile answers the verdict without any table. It needs no sampleBytes, because the sRGB check only looks at the lcms2 transform, space and linearity. For Lab it always says converts. psdColourMakeTransform then builds the table for a profile already judged to convert, and returns null on bad_alloc.

I could have kept the out-parameter with a flag to skip the build. Separating them is cleaner, though, because the maker can then run on a worker thread through a pending wrapper. With that split PSD_PROFILE_NO_MEMORY stops being a verdict and leaves the enum. The planner's "not enough memory" note has to go too, replaced by Finish reporting B_NO_MEMORY when the transform can't be had. The maker reopens the profile, so it must also cope with openTransform failing and return null then. Tests should judge first, then make, and assert the transform is non-null and of the expected kind at both sample sizes.